Some lines in the picture-panel component (its header, implementation, tests and the image widget) run past the project's column limit, and one comment is aligned with extra spaces. The code should be reflowed to the line width the formatter expects, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this header, the SelectionEnPixels declaration runs past the column limit. The comment on largeur_image has four spaces before it, while its neighbours' trailing comments use the normal two-space form. The same problem shows up elsewhere in the component. The condition in CalculeDisposition, the rounding expressions for gauche and haut, the lambda in SelectionEnPixels, the mouse-handler lambdas in the TImageBrenlow constructor and several test helpers are all too wide. The one-line Loaded body is also written in a style the formatter expands.

The fix is purely mechanical. I break the parameter list after debut so that courant falls on a continuation line aligned under the first parameter, and I reduce the comment spacing to two spaces. I apply the same wrapping in the other files rather than reworking any expressions. Nothing semantic may move. The parameter order and types, the ParametresDisposition field defaults and all expressions stay as they are. The existing tests, such as the SelectionEnPixels expectations, should pass unchanged, which confirms that only layout changed.